The journal code needs a cheap way to ask whether the current thread already holds a song's writer lock. Holding it means the song's leftover journal was rolled back when the lock was taken, and any journal now beside it belongs to this run. Today the only record of held locks is process-wide and keyed by folder and inode, so there is no cheap per-thread answer. The answer must stay correct for nested locks, released locks and a failed rollback.

Right now TWriterLock records what it holds only in the process-wide HeldLocks map. That map is keyed by WriterLockKey (the folder's device and inode plus the base name), guarded by LocksMutex, and counts nested holders in depth. That cannot answer my question. Another thread in the process may hold the entry, so finding a key there does not mean this thread has done the rollback. Building the key also means opening the folder. So I'll keep a thread_local map from the name the lock was taken under, file_, to a count. Callers probably already have the path as ResolveLinks names it, so lookups need no syscall and no mutex.

The count has to follow held_ exactly. It goes up on the re-entrant path, where depth is bumped and we return early, and on a fresh acquisition once flock succeeds. It goes back down if the hot-journal rollback throws and held_ is reset, and in the destructor before the early return taken when depth is still above zero. The entry is erased when its count reaches zero, so the query can just check membership. The header declaration must spell out that the argument is the resolved name, because a different spelling of the same file will not match. Tests should pin down several cases: true after taking a lock; still true after a nested lock on the same file is released; false once the outer lock goes; false on another thread while this one holds it; and false when the rollback failed and the lock was not handed out.